Saving the master data (Stammdaten) writes the person names first and the contribution rates after. If the rates fail partway, the names stay saved and the rates may be half written, so the files hold a change that is only part done. Saving should be all or nothing: on any failure, both files go back to how they were, nothing is left to undo, and the user sees that nothing was saved. The dialog should stay open with the user's input kept, so they can try again.

Today the names are written and stored, and then the rates are written. The test admits the half state: after a fault injected a few calls later, `halb.Personen` is true and the new name "Frau Ebert" is on file, while the rates fail. The cause is that each write stands alone. Nothing notes the bytes that a write replaced, so there is nothing to put back. I want one unit that spans both files. While it is open, each record write notes the bytes it overwrote and the file length before it. It either syncs the files it touched, or it puts every noted write back, newest first, in the files and in the image. It also trims the undo list (Mitschreiben) back to where it began. Putting it back from the destructor means an early return cannot leave a half change behind.

A write can also stop partway through. The bytes that reached the disk before the stop must be laid over again from the image, which still holds the old state. Bytes written past the old end must be cut off. If that repair fails in turn, it stays owed and is tried again before the next write or sync. The test should use a short-then-full fault in the rates. It checks that the names and rates are unchanged byte for byte in SV.dat and U12.dat, that there is no undo entry, and that the message says the data are not saved and the files are unchanged. It then checks that a retry after space returns succeeds.